When two gateways share one database, each one sends pending messages and rechecks timed-out ones. A gateway that loses the database to another can still make provider calls, and the same message may go out twice. A gateway that has lost its hold should stop calling the provider. The cycle's timers and flags should then settle the way they do for other ends. Those ends need test cases.

The pass outcome enum is gaining a LeaseLost value. Dispatch returns it when the lease refuses its marks, or when it may no longer call before a send. The recheck returns it before each message once it may no longer call. The end-case table in this test pins down, for each pass and each end, what the cycle changes: which timers turn back on, and whether busy and progress reset. So each new end a pass can produce needs its own row. Otherwise that mapping goes unchecked.

For dispatch, dispatchEnd treats LeaseLost exactly like Unrecorded. The web and receive timers come back on, sendBusy goes to 0 and progress goes to zero, with the main timer kept. I give it the same expectation string as DispatchUnrecorded, "web+ rec+ busy=0 progress=0". That means a lost lease leaves the dispatch idle, not stuck busy, and does not start the main tick again the way Failed does. For the recheck, like its Done and Failed rows, LeaseLost should change nothing of the cycle, so the row expects an empty string. Delivery, credit and inbox probably return LeaseLost too, or will later, but I only add rows for the ends these passes actually return now.